The page tab bar and the system switch are plain QObject helpers today. Each one keeps a separate label that sits on the main window and is styled as the bar. Because of that, the main layout widget has to reach into them: it asks TabBar which tab lies under a window point when a press lands between items, and it checks the switch's inner bar to decide focus order. The bars should act as ordinary widgets that draw their own background and handle their own presses. That would let the main layout code shrink instead of managing their internals.

Right now TabBar derives from QObject. Its constructor builds a label called m_bar through switchbar::makeBar with a fixed starting rectangle, and puts the highlight and the eight item labels inside that label. Geometry goes through m_bar: rectForIndex uses m_bar->size(), resizeToContent resizes it, and relayout calls setGeometry on it and then switchbar::styleBar for the rounded look. Presses that fall between items are not handled in the bar. The window is expected to call indexAt with a window coordinate. That function checks m_bar's visibility and geometry, maps the point in, and returns the first tab from 0 to at most 5 whose rectangle contains it. SystemSwitch has the same shape, and the main layout widget reads m_systemSwitch->bar()->isVisible().

The real problem is ownership. A helper object that controls a widget it doesn't expose as itself forces the window to do hit testing and visibility checks for it. I'll make TabBar a QWidget parented to the window and drop m_bar. The TabBar itself becomes the bar. Items and highlight get `this` as their parent, and setObjectName(TabBar) keeps the old name so style or lookup by name still works.

With no styled label, the background has to be painted. I'll give TabBar a paintEvent that calls switchbar::paintBar with rect() and a stored m_radius, defaulting to 8. relayout then stores the radius, styles only the highlight through a switchbar::styleHighlight, calls update(), and lays out as before. I could keep a child label styled as the bar, but then the widget would just be wrapping another widget. Painting directly is simpler and matches what SystemSwitch is getting.

The gap hit test moves into mousePressEvent. It applies the same rule as indexAt: tabs 0 through min(6, count()) - 1, first rectangle that contains the point, emit tabPressed(i) and return. Otherwise the event goes to the QWidget base. Local coordinates now come from event->position(), so the window mapping and the visibility check go away. A hidden widget doesn't get presses anyway. indexAt and its declaration are deleted, and the window-side caller probably needs to be removed as well. I should check that tabPressed is the signal the item filter already emits and that the window connects to it.

The constructor no longer calls resizeToContent, layoutItems and updateIcons. The widget has no meaningful size until relayout runs, and relayout already does layout and icons. I need to confirm the window calls relayout before the first show. Otherwise items would sit at zero positions. eventFilter now falls back to QWidget::eventFilter. The header swaps QObject for QWidget, drops the QPoint forward declaration, and replaces m_bar with m_radius. The bar() accessor goes too, so callers in the main layout that used it need to change. SystemSwitch gets the same treatment, and focusOrder checks m_systemSwitch->isVisible() directly.

For tests, I want to pin down a few things. A press inside the bar but outside every item, yet inside a tab's rect, emits tabPressed with that index. A press past the sixth tab emits nothing, even when the debug tab is visible and count() is larger. rectForIndex follows the widget's own size after relayout. The object name "TabBar" is still findable from the window. Paint after a relayout should use the new radius, which can be checked by grabbing the widget.